The report tests have grown long and repetitive. One expectation sits on each line, the same label literal is repeated over and over, and one test rebuilds the whole two-track project just to check a single subscript. A couple of checks add little over what the surrounding assertions already prove. The result is hard to scan, and when a row changes it is tedious to find what broke. I want these tests tightened into compact, table-like checks that still cover the same report behaviour and report which row failed. This should match the tidier style the exports, clipboard and project-file tests are moving to.

Right now each report test is a long run of single EXPECT_EQ calls. DataPartOfMixedProjectWithScreenAndCrossSection checks a dozen rows one by one, with comments scattered between them. ResultsBlockWithBothOptionsAndSeveralTracks compares nine values in an indexed loop over a parallel `expected` char array. SubscriptOfTheMaximumRowFollowsNationalityAndTracks repeats the "Frifältsvärde, L" literal five times. At the end it resets `r = twoTrackProject()` just to check the Norwegian "MaxM" case.

In the mixed-project test I plan to collect the label and expected-value pairs into one array of `std::pair<const char*, Texts>`. A single loop will check them, streaming the label on failure, so a broken row still names itself. I fold the separate comments into one paragraph above the table. The "Totalt maxnivå (dBA)" check stays on its own, because it needs the occurrence index 1. The results test gets a whole-vector comparison of `std::vector<Texts>` built from the `rows` array. That is shorter than the index loop, though a mismatch now prints both vectors instead of an index.

For the subscript test I hoist the label into a local `row`. I check both occurrences in one concatenated comparison, "maxF maxF". I move the Norwegian case up: set `r.nationality[1] = 0` while the project still has two tracks, and expect "MaxM" straight from `build()`. That removes the reset at the end. The one-track part then no longer sets `nationality[2]` and `trainType[2]`, and it runs with train 1 already marked Norwegian. I still have to confirm what `oneTrack()` resets and that the subscript really comes out as "maxM" in that state. That is the edge case most likely to break here, so I check it before relying on it.

Some assertions become stricter or go away. The `EXPECT_DOUBLE_EQ` and `EXPECT_FLOAT_EQ` on `res.TrackMaxLevel[2]` and `res.StretchMaxLevel[2]` become exact `==` checks in one EXPECT_TRUE. The point of that check is that the value was rounded in place to 71.8 and the other array was left alone. Exact equality states this more directly, but if the in-place rounding does not land exactly on the double literal 71.8, the test will fail, so I confirm that. I drop the "Skärm" Nej/Nej and "Form" Konkav/Konkav checks in OnlyCurvedOrOnlyStraightStretchesAndNoScreen. The remaining assertions there are about which rows appear: no radius, ground-height or screen-height rows, and no perpendicular row, with start distances present. Those carry the test's intent. I join the setup assignments with the comma operator, as the exports tests are doing.

The negative-indoor-level case collapses to one statement, `values(build(','), …)`, with the `facadeReflectionOn` and `FreeFieldEq` tweaks on one line. The two findText checks for the Rw text and the segment length merge into one EXPECT_TRUE. That loses which of the two failed, but both lines are fixed strings and easy to tell apart. I also remove the stray blank line before the closing namespace.

No production code changes. After the rewrite the suite should pin down the same things as before, apart from the dropped "Skärm" and "Form" checks. That covers every row value in the mixed project and the nine result values. It also covers the raised "2" for m², the warning text, the rounding to even, and the fact that a second build gives the same number of ops with the same texts. The subscript should follow nationality and the track count, with the simultaneous line absent on one track. I run the report tests after each rewritten test so that any behaviour I misread shows up at once.